Indicator orders are not wired into the terminal yet. Their list exists with the other alert lists, but nothing reaches it. The user's state saves and loads only the price alerts, so indicator orders are lost between sessions. The running indicators' events are not checked against them. Chart panes cannot find a pane's indicator orders, cannot show their lines, and cannot suspend them while a pane rebuilds. I want indicator orders to behave like price alerts: kept with the user's state ahead of the price alerts, checked against indicator output, and reachable from the charts.

Today the composition constructor gives the user state container a single list, the price alerts (connections_.Alerts().Prices), so nothing else persists across login and logout. In ConnectAlerts the indicator event queue is built with no arguments, so the running indicators' output events have nothing to compare against. TTradingSystemsOnCharts takes only the trading systems set, and its IndicatorOrderNames returns an empty list. The alert line seams are built from alerts_.Prices alone and return no model for indicator event lines. The file comment even says the indicator orders will go before the price alerts "once they exist". The order list itself already lives in TAlertLists as IndicatorOrders, so the wiring is what is missing.

My plan is to hand that existing list to each consumer rather than create a second owner. The user state gets both lists, indicator orders first and then prices. That order matches the file comment's intent, and the saved layout probably expects that sequence, but I should check how SetLists serialises to be sure the order matters the way I think. The event queue gets a pointer to the list so it can evaluate orders as indicator values arrive. TTradingSystemsOnCharts gets a const reference so IndicatorOrderNames can call IndicatorNamesForFrame with the instrument and pane id. The alert line seams take the whole TAlertLists, and IndicatorEvent returns IndicatorOrderLineModel on the order list.

The panes also need to reach their instances' orders and suspend them during a rebuild. Routing that through the trading-systems object would mix concerns, so I bind the list itself as the IPaneIndicatorOrders seam, next to the event queue binding. That means TIndicatorsOrderList has to implement IPaneIndicatorOrders; that needs a look. Any seam I bind has to be unbound in the destructor. I put the nullptr bind for IPaneIndicatorOrders in TSubsystemConnections' destructor, beside the event queue teardown. alerts_ is a member, so clearing the seam there keeps panes from reaching it after the connections go away.

Teardown order matters in one place. indicatorEvents_ holds a pointer into alerts_, and tradingSystemCharts_ holds a reference to it. Both must die before alerts_. indicatorEvents_ is reset explicitly in the destructor. For tradingSystemCharts_ I need to check that it is reset explicitly or declared after alerts_. Also, the price alert window is built from Prices, Fibonacci and Tools only. Indicator orders have no firing window here, and I leave that alone.

Other call sites will break. The existing test that constructs TTradingSystemsOnCharts with only the set has to create a TIndicatorsOrderList and pass it in. The alertLines_ member initialiser changes from alerts_.Prices to alerts_.

Tests should pin down the following. Saving and then loading the user state brings back the indicator orders together with the price alerts, and in that order. IndicatorOrderNames returns the names the order list reports for a given instrument and pane id, not an empty list. IndicatorEvent on the line seams gives a model for a known order id. After the connections are destroyed, the IPaneIndicatorOrders seam is null. The existing rebuild test should still pass with the extra constructor argument.